Across the project, code that checks for folders, creates folders, or deletes files each does it its own way. Some files keep a private `FolderExists` helper, some call `std::filesystem` directly, and some use raw POSIX calls. The result is inconsistent behaviour and error handling. The compile dialog in the animator should use the same shared file-system helpers as the rest of the code, so that behaviour and failures are handled in one place.

Right now the compile dialog has its own `FolderExists` in an anonymous namespace. It returns false for an empty path and otherwise asks `std::filesystem::is_directory` with an error code. `btnBrowseDirClick` uses it to choose the dialog's starting folder and falls back to `vorrel::AppDir()`. `btnCopyFilesClick` uses it to decide whether to create the target, then calls `std::filesystem::create_directories` directly, both for the typed folder and for the `AnimFilesFolder()` fallback. Those create calls can throw, and the surrounding try is what catches them.

The platform layer already has shared helpers that other files are moving to: `MakeFolders`, `FileExists`, `SameFile`, `RemoveFile` and similar. So I'll drop the local helper and the `<filesystem>` include, include the platform files header, and use `platform::DirectoryExists` and `platform::MakeFolders` instead. I'd rather not keep a thin local wrapper, because that is exactly the duplication I'm removing. One thing to confirm is that `DirectoryExists` treats an empty string as "not a directory", the way the old helper did. Otherwise an empty copy-directory field could change which starting folder the browse dialog picks.

`MakeFolders` probably reports failure through `platform::EFileError`, as the `AppDir` caller suggests. I still need to check that the existing catch around the copy step handles that type, so a failed create still reaches the user as an error. A test should cover three things: `DirectoryExists` on an empty path, on a file, and on a directory; nested creation through `MakeFolders`; and the error raised when creation is impossible.